An upload can report success while the stored file still sits only in the page cache, so a crash or power loss soon after can lose it. Callers that need it should be able to ask that every stored file reach the device before the call returns.

Today Uploader::Run creates the ZmFile object, picks the conflict policy from the form or the default, and saves, without ever asking for a sync. The component already accepts save options with a durable setting, and the command-line save command is gaining an --fsync flag that sets it. The uploader needs the same choice. I would rather fix it once at construction than read it from the form, because durability is the operator's policy and not something a client should toggle per request. So the constructor takes a bool durable, defaulting to false in the header so existing callers keep today's behaviour. Run applies it through SetSaveOptions right after CreateObject, inside the try block, so a fault there still lands in the report.

Because durable_ is const and set once, Run stays const and can still be called from several threads. Callers that want durability have to pass the flag, so the construction sites still need a look. A test should check two things. First, that a durable uploader passes durable = true to the component on every Run. Second, that leaving out the durable argument leaves it false.